Two tests in the window-host frame tests each declare their own local struct for a "change": a description, an action that makes the change, a point to check, and the colour expected there. The two declarations are the same except for a comment. This duplication is a maintenance hazard, because a new field or fix has to be made twice and the copies can drift apart. I want a single shared definition in the file that both tests use, with no change to what either test checks or how it behaves.

Right now AFrameIsMadeOnlyAfterAChange and AFrameComposesAllThatShadowsPathsAndKeptAnimationsRe… each declare a function-local struct named Change. Both have the fields what, make (a std::function<void()>), probe (a CGPoint) and colour (a uint32_t). Each test builds a const array of these entries and then loops over it. The first test checks that a frame is requested and composed and then probes the pixel. The second makes each change inside a CATransaction with actions disabled. The only difference between the two structs is a comment in the second one saying the probe is a point the change paints, with its colour there. The copies are identical, so this is plain duplication.

I'll lift the struct into the anonymous namespace near the top of the file, next to helpers like recorder(). A file-local namespace keeps it out of other translation units. I'll name it ProbedChange rather than Change. A file-scope name has to explain itself without the test body around it, and the probe/colour pair is what sets it apart from an ordinary change. I'll carry the comment over as a one-line description on the struct. I could instead add a helper that runs the whole loop, but the two loop bodies do different work. One checks frame counts and requests, the other wraps the change in a transaction. Sharing only the data type fits what is actually common.

Next, both arrays become const ProbedChange changes[] and both range-for loops bind const ProbedChange&. The aggregate initialisers keep the same field order, so every brace entry compiles unchanged, including the multi-line lambdas. The lambdas still capture by reference the locals of their own test, such as box, badge and slider. Moving the type does not affect those captures, because the arrays themselves stay local to each test. I should check that std::function and CGPoint are already available at namespace scope before the struct is defined. They probably are, since the tests already used them.

This is behaviour-neutral, so no new test is needed. The two existing tests must build and pass exactly as before, with the same probes and colours.